A group's article list file can briefly exist with no records in it. This happens when a group's first article is being listed, and when an expiry rewrite leaves a group with nothing in its list. A reader that catches the file in that state takes its empty range of numbers for the group's, while the catalog already counts the article or the rewrite is still in progress. I want a list with no records to be absent rather than empty: it should appear together with its first record and vanish when its last record goes. The expiry test should also cover a group whose only remaining article is one being stored concurrently.

Today AppendArticleRecord opens the list through KeptListFd, which creates the file with O_CREAT and then appends the record. Between the create and the append, another process can stat or read a zero-length list. RebuildGroupIndex has a similar gap. It writes the rebuilt content with WriteFileAtomic even when that content is empty, and only afterwards unlinks the file if record.count is 0. So an expiry that drops every listed record, while a store has written its text but not yet its listing, briefly leaves an empty list behind. That is the window the expiry test races against.

My fix is to stop creating the file implicitly. KeptListFd should open without O_CREAT and report the failure with errno ENOENT. When AppendArticleRecord sees that, it writes the encoded record with WriteFileAtomic, so the list appears already holding its first record, and any other open failure stays a failure. Padding or locking around the create would not help a reader that simply stats the file; an atomic rename does. In RebuildGroupIndex, empty content should unlink the file instead of writing it. The existing count==0 cleanup, which also removes the lock file, can stay as it is.

In the expiry test I'm turning the bool loop into a small table of cases: group name, whether an older article is kept, and whether the store is given up. The new case is "alt.alone", where only the expired article exists before the store. Each case captures the slot's number instead of assuming 3. After UpdateArticleDatabase, the test checks that the group's dat file is not zero bytes; a missing file counts as fine, which is what value_or(1) expresses. The expected numbers are built from the flags, and low is compared with expected.front() rather than a fixed 2. The index check follows !c.givenUp.

The expiry test above does not include a given-up alone case, so I leave that combination out of it. Separately, an ArticleDbTest should race a stat-polling watcher against the first append across many fresh groups and assert that the watcher never sees an empty file.